The panel device's heartbeat stops for the whole of a touch calibration. That screen can wait for a user indefinitely, and meanwhile nothing shows that the device is still alive, so the pause can run out. While the calibration program runs, the waiting thread should keep renewing the pause at the configured interval until the program ends.

Today PanelDevice::Calibrate sends a stop beat and calls the calibration's Calibrate. That calls RunAndWait with no limit, which just blocks until the program exits. The only polling wait, WaitForEnd, exists for the bounded case. It treats a poll timeout as the end of the limit, so it cannot run a periodic action. I will give RunAndWait an optional tick, an interval plus a callback run on the calling thread, and thread it through TouchCalibration::Calibrate. A separate timer thread would be the other option, but running the callback there would put Beat on another thread. Ticking on the waiting thread avoids that.

WaitForEnd becomes one loop. It polls the pidfd with a timeout up to whichever is sooner, the deadline or the next tick. On a poll timeout it returns false only once the deadline has really passed, and without a limit the deadline is time_point::max, meaning forever. A zero interval or an empty callback means no ticks. In the unbounded case the status is still collected by the existing wait afterwards. If pidfd_open fails, it falls back to a plain wait without ticks. Every implementation and fake of TouchCalibration needs the new parameter. A test should run a screen that ends only after two renewals. It then checks that the beats are stop, then only renews, then start.